The 1099-INT forms tests and the checks tests each build the same pension fund record and the same Smith member with a full address, field by field, in their own setup. Any change to that shared data has to be copied into both files. The fixture data should be defined in one place that both payment-related report tests share, while the tests keep checking exactly what they check now.

Right now Int1099FormsTest derives from ReportTest and its SetUp opens a DataFile<CUInfo>. It fills in the fund's name, address, city, state, zip, EIN and YEARFOR1099 of "2023", adds the record, then builds member 1001 Smith John with an Oak Ave address in Peoria. ChecksTest writes out the same fund block, minus EIN and year, and the same Smith member. I'll move both into a PaymentTest base: addFund takes an optional EIN and 1099 year, and smith(id) returns the addressed MemberCU. Each test then states only what is particular to it; here that is the EIN, the year and the SSN set on the returned member before addMember. SetUp still calls ReportTest::SetUp(). That is fine as long as PaymentTest derives from ReportTest and adds no setup of its own, which I need to confirm.

One risk is the assertions. The old code checked the open and the add with ASSERT_TRUE inside SetUp. Inside a helper those failures stop only the helper, so the helper has to assert on its own, and setup probably needs to stop if it fails. The expected printed output should not change at all. The existing form and check expectations pin that down, since the same name and address text must come out as before.